Two end-to-end test files each define their own identical copy of a helper that reads a single screen pixel with ImageMagick's import. The duplication invites drift. The tests should share one implementation of the pixel read so behaviour stays consistent and fixes land in one place.

Right now this test file defines ScreenPixel in its anonymous namespace. It runs `import -window root -crop 1x1+x+y -depth 8 txt:-` through popen and collects the output. It then finds the first " #" and parses the following six hex digits as 0xRRGGBB. It returns nullopt if the pipe fails or the text is too short. The examples test has a byte-for-byte copy of the same function. I want to move it into a shared support header, support/screen_grab.h, include that header in both files, and delete both local definitions.

The call sites should then compile unchanged, as long as the shared function keeps the same name, signature and optional<uint32_t> return. It also has to be visible without namespace qualification, or the callers need a using-declaration. I should check that. WhitePixels in this file also shells out to import, but I'm leaving it local for now. Both tests should still pass against the private X server with identical pixel results.